Two JACK MIDI tests are unreliable on a loaded machine. The test that selects "off" checks at once that the test client's input port has no connections. JACK only shows a disconnection from its next cycle, so the check can fail while the code is correct. Separately, if an early assertion fails in the server-restart thru test, the test returns while the MIDI plug-in is still registered with the callbacks and is then destroyed. The tests should pass reliably under load and always clean up after a failure.

Today OffClosesThePortAndSendingThenReturnsAtOnce opens the "off" output, checks that PortOpen() is false, and then compares testClient.InConnections() with 0 right away. InConnections() calls jack_port_connected() on the test client's "in" port. JACK applies a changed connection from its next process cycle, so on a busy machine the old connection can still show when the check runs. I will add a polling helper on the test client. It waits until InConnections() equals a given count, or until 3 seconds from a steady_clock start have passed, sleeping 5 ms between checks. It then reports whether the count matches. The assertion will use this helper and print the actual count when it fails. A fixed sleep would either slow every run or still be too short under load. A bounded wait returns as soon as the state settles and fails clearly if it never does. The helper takes the expected count, so other connection checks can probably use it too.

In ThruComesBackAfterEachServerRestart, the DistortionEffect is owned by a unique_ptr and passed to SetMidiPlugin(). Any ASSERT_TRUE that fails after that point returns early. The unique_ptr then frees the plug-in while the callbacks may still hold it. I will add a small local guard whose destructor calls SetMidiPlugin(nullptr). It is declared after the plugin, so it is destroyed first, and the callbacks drop the plug-in before it is deleted. I still need to check whether the test already calls SetMidiPlugin(nullptr) at its end. A second call is probably harmless either way.

The file probably needs <chrono> and <thread> included, unless they are already there.